The SMTP front end of the relay takes sender and recipient addresses it can never hand on to an internet server, such as "a<b@internet.example", "<bob>", "a..b@…" or an unclosed "<bob@…". The mail is stored and only fails at the internet server, so the user hears of it after the next call. Such addresses should be refused at once with a clear 501 (5.1.3 for recipients, 5.1.7 for senders). Every valid RFC 5321 form must still be accepted, including quoted local parts holding '>' or spaces, source routes, address literals and UTF-8.

Today `SmtpSession::parsePath` gives back a `PathArgument` with `valid`, `address` and `size`. It answers one question: is this a usable FROM:/TO: argument? An unclosed bracket such as "FROM:<a@b" just comes back as not valid, the same as a wrong keyword. Nothing checks whether the address is one an internet server would take. So "a<b@internet.example", "<bob@>" or "<a b@…>" pass as long as the brackets look right. Such a message is refused only later, upstream, and comes back as a report. The closing bracket is probably found by a plain search for '>'. If so, a quoted local part like "\"a> SIZE=1\"@b" is cut early and its quoted text is read as a SIZE parameter.

I want two separate results from the parser. `valid` says the keyword and some path argument are there; "FROM:" on its own, or "TO:" where "FROM:" is expected, is still not valid. A new `addressValid` says the mailbox inside is well formed. Keeping them apart lets the session answer a bad address with the specific enhanced code, 501 5.1.3 for RCPT and 501 5.1.7 for MAIL, instead of a generic syntax reply. So "FROM:<a@b" becomes valid with a bad address. I could leave all checking to the relay's later bounce, but that is the delay users run into now. The relay-side report stays as a fallback for mail that older stations already took.

The parsing itself has to follow RFC 5321 closely. A quoted string may hold '>', spaces and backslash escapes, so the end of the path must be found after the quotes are skipped. Parameters such as SIZE= are read only after that point. A source route ("@relay.example,@other.example:bob@…") is dropped, and only the mailbox is stored. The domain may be dotted labels that do not start with '-', with no empty labels and no trailing dot. It may also be an address literal, either IPv4 with octets up to 255 or the "IPv6:" form. Non-ASCII UTF-8 bytes are allowed in both the local part and the domain. The bare form without brackets, "FROM:a@b SIZE=7", must keep working and still read its size.

Rejected cases include a stray '<' or '>' and doubled brackets. Also rejected: a missing domain or local part, two '@', an unbalanced quote, an unquoted space or tab, a tab even inside quotes, dots that lead or repeat, and a route with nothing after the colon. "<>" parses as a valid, empty address. The session still has to refuse it for both MAIL and RCPT, because the relay needs a real sender and an empty recipient is meaningless. That check belongs to the session, not the parser.

The session's MAIL and RCPT handlers then branch on the two flags. A refused RCPT must not spoil the transaction: later good recipients are still taken, and DATA still works. The envelope should contain exactly the accepted mailboxes, in order, with any source route stripped.

The tests should pin all of this down. The parser table checks `valid` and `addressValid` separately and compares address and size only when the address is good. That includes the quoted "a> SIZE=1" case, where the size must be 9. A long RCPT table sends each argument in one transaction and checks the 250 or 501 5.1.3 reply for each. It then stores the message and compares the saved envelope recipients against the accepted list. A shorter test gives MAIL FROM several bad forms and expects 501 5.1.7 each time, then accepts a quoted local part holding '>'.